With the fast search engine, the CLI's progress output almost never appears. The fast engine pumps only at its decisions and during long propagations, far less often than the dictionary-order search, so a long run looks stuck. Progress lines should appear at the usual interval. Each line should also report restarts, nogoods and the best worst rank so far.

Today SearchWatch::onPump only checks the clock on every PumpsPerClockCheck-th pump. That counter suits the dictionary-order search, which pumps constantly. The fast engine pumps only at decisions and inside long propagations, so with the same divisor the clock is rarely read and lines seldom print. I could lower the shared constant, but that would make the busy dictionary-order search read the clock more often than it needs to. Instead I pick the divisor by engine: 1 for SearchEngine::Fast, PumpsPerClockCheck otherwise. The terminal one-second delay and the LineInterval throttle still apply after that.

While I'm in here, the fast line reads from dialog_.fastFill.progress(). It adds restarts, nogoods and the best worst rank, plus a closed percentage only when closedShare is non-negative. The test writes to a temporary file with Progress::Always and uses the fake clock. Two single pumps 300 ms and then 1 s apart must each print a line, with the expected counters and 0.3 s and 1.3 s elapsed.